When a log export fails, the reason is a single translated string. The same text is shown to the user and written to the program's log. With a non-English interface, the log records translated messages. That makes log files from users hard to read and search. The export's failure reasons should still be shown in the user's language, but the log should always get the same reason in English.

Today LogExport::Reserve, WriteReport and Settle each report failure through a QString out-parameter. Outcome::sError holds the combined reason. The local Tr helper calls QCoreApplication::translate("SerialWorker", ...), so the English text is gone once a message is built. Finish collects the reasons in a QStringList and joins them with "; ". It then wraps the result in "what arrived is kept in %2". SerialWorker logs outcome.sError directly, which puts translated text in the log.

I will carry both forms together, using the ReasonText pair from device/reasontext.h (sShown and sEnglish). Tr will return ReasonText::Tr, and the out-parameters and the Outcome field become ReasonText. The join in Finish has to combine both halves in step. The first reason gets no separator, so I check IsEmpty before adding "; ". The final .arg wrapper must accept a ReasonText argument and keep each language's text apart. The direct qDebug of a Settle failure should print sEnglish. Callers change too: SerialWorker passes Reserve's result to SetError and logs outcome.error.sEnglish. A test should check two things. A failed Reserve should yield an English reason naming the file. A Finish with several reasons should join them in order in both languages, with the kept-file suffix on both.